The UI framework code reads the application's resource data directly: the toolbar bitmap, string table, dialog templates and main-frame menu, toolbar and accelerators. It also checks for IDR_MAINFRAME in hard-coded places. The resources should be supplied to the framework through one shared description, so the platform layer no longer depends on one application's resource headers.

At the moment the toolbar bitmap header defines PaletteEntry itself, with a char letter and a std::uint32_t rgb. ToolbarImage reads TOOLBAR_IMAGE_WIDTH, TOOLBAR_IMAGE_HEIGHT, TOOLBAR_IMAGE_COUNT and kToolbarImages directly, and ApplicationIcon relies on a local kSolidPicture of 3. The other resource headers follow the same pattern. Each declares its record types (StringResource, MenuEntry, Accelerator, DialogTemplate and so on), and the string table and dialog template headers also declare their own lookup helpers. The framework code also compares against IDR_MAINFRAME.

I will move these record types into a shared platform header, platform/ui/ResourceTables.h. This file then includes that header instead of <cstdint> and drops its own PaletteEntry. It keeps its data tables and constants, because the installed toolbar strip probably gets built from them. The toolbar renderer will take its width, height, count, palette, rows and icon picture from InstalledResources().toolbar. Rows are indexed as index * height + y.

I need to check that nothing else relied on this header's struct. A test should show the rendered pictures are unchanged, with out-of-range indices returning an empty image and the icon using the same picture as before.